Erasing an empty (zero-byte) drive with the DoD 5220.22-M method does not reliably run all three verification passes. Passes that read nothing arrive back to back, and some never reach the verify thread. Every pass should still be verified and reported, whatever the drive size.

Each DoD 5220.22-M pass hands a verification request to a separate verify thread. On a drive of zero bytes there is nothing to read, so the three requests come one right after the other with no real work in between. The handoff is probably a single flag or event that the verify thread clears when it wakes. Back-to-back requests then merge into one, and a pass is silently dropped. I want the handoff to carry each request on its own, with a count or a queue instead of a boolean, so that no request can overwrite one still pending. I will check the real signalling code before I settle on that. Timing the passes apart, or adding a sleep, would only hide the race.

The test adds drive 0 with size 0 and erases it with ERASE_DOD_5220_22_M. It expects exactly three lines containing "VERIFY". It also expects exactly one "fake:drive0 - 0 bytes wrote." line, so a fix that leaves the write report wrong or duplicated still fails.